The test helpers and tables across the suite build strings by chaining `+` on literals, `std::to_string` results and temporaries. In the hostile-highscore test this makes the byte fixtures hard to read. The rows that damage one byte of the valid stored value hide which byte is changed and to what, behind `substr` and `replace` calls. I want these strings built in the project's usual way, with the formatting helpers of the engine's string library and plain appends. A reader should see at a glance which offset each damaged row flips. The bytes and the expected results must not change.

Today `storedList` builds each row as a long `+` expression. It starts from a one-character `std::string`, concatenates `recordtest::str("P" + std::to_string(...))`, the `le32` score and an empty string, then adds all of that onto `s`. The valid value in the test is `"\x05" + storedList(0,10) + ...`. Half the damaged rows are then written in one of two ways: `"\x06" + sValid.substr(1)`, or `std::string(sValid).replace(offset, 1, "\xNN")`. Both express the same idea, one byte of the valid value overwritten, in two different spellings. Neither says so directly.

The cause is simply style that grew row by row. The other test files in this sweep move to `Zep::String::format` for number-into-text work and to `append` chains for accumulation, so this file should match. I will include `<zep2/str.h>` and write the name as `Zep::String::format("P%d", nList * 10 + r).c_str()`. I will turn the row into a chain of `s.append(1, '\0').append(...)`. The `'\0'` byte is why I use the count-and-char form of `append`. A literal `"\0"` would be cut at the NUL. The same care applies to the leading `std::string("\x00\x14", 2)`, which stays with its explicit length. The header literal `"\x05"` has no NUL, so `std::string("\x05").append(...)` is fine for `sValid` and for the "short lists" row.

For the one-byte rows I prefer a small local lambda, `changed(nAt, c)`. It copies `sValid` and assigns `s[nAt] = c`. That reads exactly as the comment says, and because it takes a `char` it works for any byte, including ones that would trouble a C-string `replace`. It covers header 06, legacy header 01, list 1 at version 2 (offset `nList1 + 1`), the name type 13 (offset `nList1 + 4`) and list 0 counting 11 (offset 3). Each of these old forms replaced exactly one byte with one byte, so the values are identical. The "older form" row is different. It replaces two bytes at offset 2 with an eight-byte sequence, so it keeps its `replace` with an explicit length. The truncation rows keep `substr`, since they cut rather than change.

One point needs a look. `recordtest::str` used to get a `std::string` and will now get a `const char*` from `.c_str()`. I need to check that its parameter type accepts that without a surprise overload. The format result is a temporary, but it lives until the end of the full expression, so the pointer is valid for the call.

The other files get the same treatment. The `describe` helpers use format strings with `%d`. The settings test builds aside names with `format(".%d", n)` inside a conditional, so both branches of the `?:` are `const char*`. Map tests build player names and the demo level test its score label. The list-sort and bar-preview tests switch to `append`, and the sort test's single-character tag is appended with `append(1, t.m_tag)`. `boxText` in the demo-scene helpers probably can just use `Rect::toString`. Whether its text matches the old format still needs checking against the expectations that use it.

The test itself is the check here. Every row's expected rows text and log line stay the same, so the table should pass unchanged. If any fixture byte had shifted, for example a lost NUL or a wrong offset, the "valid" row or one of the damaged rows would report a different list or a different log line.